The default name for a new preset ("새 프리셋") and the name given to a duplicated preset (the old name plus " 복사") are hard-coded in Korean. Users running the app in another language still get Korean preset names. Both names should be translatable like other user-facing messages. A duplicate's name should be built from a whole translated phrase around the original name, so languages that order words differently can place the name where it belongs.

Right now presetDefaults::name is a plain Korean literal. OverlayPreset::duplicate builds its fallback name by appending presetDefaults::duplicateSuffix to Name. That concatenation assumes every language puts the word after the name. I'm replacing the suffix with a full pattern, copyName, which is "%1 복사" with a comment explaining %1. Both it and name get marked with SAYLOOM_TR_NOOP in the "sayloom::messages" context, the same way the messages namespaces elsewhere are being marked. This header needs core/translatable.h for the macro. The core duplicate() fills the pattern with fillPlaces, so its doc comment should describe it in terms of copyName rather than a suffix.

Marking a string in core only makes it collectable for translation; it doesn't translate anything at runtime. So the editor's newPreset has to do the translating itself. It passes the result of messageText(copyName, {name}) as the explicit name for a duplicate, and it sets a new preset's Name from messageText(name). Once the name is created it belongs to the user in the language in effect then, and it is never retranslated. Tests should check that duplicate() without a name substitutes the original name into the pattern, and that an explicit name still overrides it.